The session clock that gameplay gates read comes straight from the performance counter, so its readings within one frame differ with the frame's work and with wake-up jitter. Even though frames are paced on an even grid, the gates see uneven times. Every reading taken during a frame should be the time of the grid boundary the frame began on, and readings between frames should be the last boundary passed. That keeps game times even and reproducible.

Right now the frame grid is private to the app framework. Boundary and BoundaryAt are members built on counterFrequency and gridStart, and the grid is laid lazily inside FrameDeadline. The clock module knows only the raw counter. So ElapsedMs can't snap to the grid, and readings drift by whatever the frame's work and the wake-up jitter add. I'll move the grid math into the clock module as a FrameGrid that holds start, frequency and rate, using the same 128-bit products and rounding the boundaries up. The loop publishes it through a setter, and FrameCounter reads from it. Tick lays the grid before OnFrame now, not in FrameDeadline, sets frameBoundary and inFrame, and publishes. Then FrameDeadline can be const.

Edge cases. With no grid, a zero rate or zero frequency, or a counter before the start, FrameCounter returns the raw counter. Inside a frame it never returns a value ahead of now. BoundaryAt clamps counters before the start to 0. On teardown or re-Initialize, the framework must unpublish only its own grid and must not clobber another one. Tests should check FrameCounter after each frame's work and after a key handled between frames.